The NDF list writer has three problems. It builds only through headers it does not include itself. Its message helper is named so that it can collide with other `format` functions. Its output buffer can be given more memory than an NDF file can ever need. Audio PIDs are also written wrongly for some channels, because the code reads the PID text from fixed character positions instead of taking its full value. The writer should build cleanly on its own, keep its memory at or below the NDF image size, and write each audio PID's low byte and upper bits correctly.

The writer uses std::max and std::min in the buffer growth code. Its printf-style helper uses va_list, va_start and the related macros. Neither <algorithm> nor <cstdarg> is included here, so the file builds only when some other header happens to bring them in. I'll include both directly. The helper is a free function called `format`. Some other writer, probably the ECDF one, still calls a `format` of its own, and the name is also a natural target for ADL against std::format once std::string arguments are involved. Renaming this one to `textf` takes it out of that overlap. Every call site in this file has to follow: tooLarge, the precheck, header, badSat, the transponder and channel skips, the favourite link skip and ndfSkippedText. The messages themselves don't change.

The growth helper checks whether size plus n fits the current capacity. If it doesn't, it computes a target of at least the need, at least twice the capacity and at least 64 KiB, clamps that to kNdfImageSize, and calls reserve on the live string. The clamp is not enough. With libstdc++, reserve on a string that already has capacity may itself round up toward double the old capacity, so the real allocation can exceed kNdfImageSize even though we asked for less. A freshly constructed string takes exactly the capacity it is asked for. So I'll reserve on a new string, append the current contents, and swap it in. That costs one copy, but reserve would have copied on reallocation anyway. The early return when the need already fits stays as it is.

The audio step packs each PID into two bytes. The current code builds the low byte with dec2hex from apid[2] and apid[3]. It builds the high nibble with dec2hex from '0' and apid[1], and never looks at apid[0]. That only works when the text has one exact width and alignment. A shorter string, or one padded differently, puts the wrong digits into the wrong bytes. I'll parse the whole field with hex16 into a uint16_t that starts at 0. The low byte is then apid & 0xFF, and the second byte is type << 4 OR'd with (apid >> 8) & 0x0F. The type nibble (2, 4, 6 or 0 from the dts/ac3 flags) sits where it did. I'm ignoring hex16's return value. If parsing fails, apid probably stays 0, and I should check that hex16 does not write a partial value on failure. Values above 0x0FFF lose their top nibble. That is the same 12-bit room the record already had.

Edge cases for the buffer: a first append larger than 64 KiB takes the need itself. A need that goes past kNdfImageSize gets a reservation smaller than the need once clamped. I need to confirm the caller still reports tooLarge before such an append happens, rather than relying on append to grow the string further.

Nothing outside this file has to change for the rename as far as I can tell. Other writers keep their own helpers, and the ECDF message only gets rewrapped. Still, I should grep the project for any caller of this file's `format` that might depend on it through a header.

A test should pin down the audio encoding. Give a channel a PID such as a three- or four-digit hex value in each of the text widths the database produces, and check both emitted bytes along with the type nibble for dts-only, ac3-only and both. For the buffer, build a list near the size limit and check that the image capacity never exceeds kNdfImageSize. Also check that oversize input still gives the "does not fit the format" message.